The benchmark for one whole attempt of the segmented engine splits the time into transfer, join and verification. It cannot see where the join starts, so the join figure takes in everything between the end of the transfer and the end of the join, including the wait to finish digesting part 0. The diagnostic log should mark when the parts are done, how much of part 0 has been digested by then, and when the join begins. Transfers on fast links should also cost less work per byte.

In waitForFinishThreadFun the wait loop feeds the digest of part 0 in steps of 8 MiB through CatchUp(firstPartSize, 8 << 20) and goes back to the top while that returns true. It only takes stateMutex_ and checks runningParts when there is no digest, the attempt is closing, or CatchUp reports nothing left. So the end of part 0's digest is mixed in with waiting for the parts, and the log has no line marking that boundary. Likewise, the only sign of the join is its end, so the benchmark has to treat everything after the transfer as join. The comment on the loop says it keeps running until part 0 is fully digested, but that rests on CatchUp's return value and the order of the check. I'd rather not depend on it.

After the loop, and after the closing check so a cancelled attempt still returns straight away, I log "parts done" along with digest->fed(). fed() is a small new getter on FollowingDigest. Then I run CatchUp(firstPartSize, INT64_MAX) until it returns false, which makes sure part 0 is digested to its end before the parts are checked and joined. In the usual case this loop probably has little left to do. I drop the old comment, since finishing the digest now has its own explicit step. Just before JoinParts I log "join parts". The benchmark can then time the join from that line to its last line, and count the rest after the transfer, including the digest tail, as verification.

In downloadExe I ask curl for CURLOPT_BUFFERSIZE of 512 KiB after the required options. I leave its result out of r, because a refusal only means smaller blocks. CurlClient::Start takes the same option for the single-stream engine. A test should check three things: a cancelled attempt logs neither new line, "join parts" comes before the join's own lines, and the digest matches whole-file hashing whether or not the buffer size is accepted.